Every call on the archive opens its own connection and closes it before returning, and the database runs in rollback-journal mode with synchronous FULL. As a result each commit syncs both the journal and the file, which makes writes slow. We want commits to be cheaper while staying just as durable, so a power cut after a call still loses no row. Existing archives must keep working. Between runs, the archive must still be a single file that exit, compaction and the integrity check can rely on.

Today the Connection constructor opens the database with the open busy timeout and sets synchronous FULL. The comment there explains why a write-ahead log was rejected. Every connection opens and closes inside its call, so the last one to close checkpoints the log into the file and syncs both, sometimes the folder too. That ends up costing more syncs than the rollback journal. The real obstacle is that close-time checkpoint, not the log itself. If this process keeps one idle connection open on the archive between calls, no call is ever the last to close, and a WAL commit costs one log sync. I will open the database through a log-file layer. After the connection is made I will call KeepIdleConnection with the path, key and lock. I will set journal_size_limit to 4 MB so the log file is trimmed when it restarts. I will also rewrite the durability comment.

An archive from before stays in rollback mode until its idle connection marks it. It is as durable, just slower. Everything that treats the file alone as the archive now has to fold the log in first. Compaction must close the idle connection under the process lock. It must also refuse to swap in the copy while a non-empty -wal remains. The soundness check should open read-only so a damaged file is never checkpointed. Its "already passed" cache is only valid when there is no log with pages in it. A public CloseArchive lets tests and exit get the file alone.

Tests should cover these points. Exit leaves no log file beside Vexilon.dat. Holding or damaging a file first releases this process's idle connection. Compaction fails rather than losing rows still sitting in the log.